Bulk loads into a query dataset are slow when the change log is kept. The room the log reserves ahead for its record-to-entry map still gets filled about one slot per appended row. It should be filled in one step, so large loads do little work per row and stay in the memory reserved for them.

In TVoChangeLog::Append, when `entry_of_` is too short for `record`, it is resized to the larger of `id_limit` and `record + 1`, padded with kNoEntry. During a bulk load, `id_limit` probably grows by about one per row. So although Reserve has already set aside room for the whole load, almost every Append grows the size by a slot or so. That means a resize call and a fill on each row. Reserve now puts that room in huge pages through db::ReserveInHugePages, which makes keeping the buffer in place matter more.

I'll have the resize also take `entry_of_.capacity()` into the max. The first growth then fills all the reserved room, and later rows take the cheap size check. Growing to the capacity never reallocates, so the buffer Reserve set up should stay put. Slots beyond the ids in use just hold kNoEntry, which is what an unlogged record already reads as, so lookups are unchanged. I'm choosing this over passing a larger `id_limit` from callers because it keeps the fix local. A test should reserve, append one row per id, and check three things: the map's data pointer and capacity stay the same, every logged id maps to its entry, and ids that were never logged read kNoEntry.